When a FIS file holds a rule of weight 0, the import treats it like any other weight it cannot carry and reports the weight as having no counterpart. Probably the rule then ends up at weight 1, so it fires when it should contribute nothing. A weight-0 rule should simply be dropped, with a note saying so.

Today `RuleImport::Rows` checks only `rule.weight != 1.0`. Any other weight goes through `issues_.Replace` with "rule weight … has no counterpart", and the rest of the rule is still examined. Weight 0 falls into that same branch. Probably that means it gets weight 1, which is exactly wrong. But weight 0 is different from, say, 0.5. It activates nothing under every implication and adds nothing to any weighted average. Leaving the rule out is therefore exact, not an approximation. So before the weight check I test for exactly 0.0, record a `Note` (not a `Replace`, since nothing is lost) saying the rule is left out, and `continue`. I don't fold this into the general weight handling, because other weights truly have no equivalent and still deserve the refusal.

In the test I take the existing "never" FIS text and change the weight of the `1 -2, 1` rule from 1 to 0. Importing it with the third argument true must give only the hot/undef/high row. This pins down that the cold rule is omitted rather than kept at weight 1.